Generated output paths are still assembled as UTF-16 strings by hand: a separator is tacked onto the output folder, each folder name, and the group folder. Code that creates, locks and cleans up these folders now works with filesystem paths, so every caller has to convert back and forth. Separately, an item or group name that begins with dots, such as ".icons" or "...", passes the name check and becomes a hidden or oddly named file or folder. Output locations should be real filesystem paths, and names with leading dots should not produce hidden entries.

Right now `OutputBaseFolder` copies the output folder as a `std::u16string`, adds `kPathSeparator` if it is missing, and returns the group path with a trailing separator. `OutputPathFor` then appends each folder plus a separator and finally the file name. `SafePathComponent` drops some characters and rejects only an empty result, "." or "..". The job, the test set and the CLI are moving to `std::filesystem::path`, so keeping these helpers on strings would mean converting at every boundary. Also, "...", ".x" or ".hidden" still get through as components.

I'll have both functions take and return `std::filesystem::path` and build the result with `/`, converting each cleaned component with `ToUtf8`. Then `core/constants.h` and `core/paths.h` are no longer needed, only `core/text.h`. There is one catch: `/` copes with a trailing separator, but "out/" and "out" would still give two different bases. So I turn "out/" into "out" with `parent_path` when the path has no filename but does have a relative part. A bare root like "/" has no relative part and stays as it is. In `SafePathComponent`, instead of comparing against "." and "..", I erase all leading dots. That covers "." and ".." because nothing is left, and it also turns ".x" into "x" and "..." into nothing, which is rejected. Dots inside or at the end of a name are untouched.

The declarations in the header need the new types, and every caller of these helpers, including the job's `base`, needs updating. A test should check that ".", "..", "..." and "" give nullopt, ".a" gives "a", and "a.b" is kept. It should check that "out/" and "out" give the same base, that "/" is kept, that a bad group name gives nullopt, and that the folders and file name are joined in order. Whether a UTF-8 narrow string becomes the right native path on every platform probably needs a look.